The editor benchmark and the module check have no reliable way to tell when the app has finished starting. There is no signal for the moment the main window's editor actually shows its note and is ready for typing. The app should be able to quit by itself at that moment, printing whether the note was shown and giving a distinct exit code for each outcome. That way startup can be timed and the editor's presence can be verified from a script.

Right now main() wires up the delegate and the application-state handling, opens any files, and calls applicationDidFinishLaunching, and then nothing stops the run on its own. The editor is created only after the main window's first paint, and the page loads its content after that. So a benchmark can't just wait for the window. It has to wait for the editor's contentLoaded(bool). Since the main window now exposes the editor through the NoteEditor base rather than NoteEditViewController, I connect to NoteEditor::contentLoaded. That keeps main() off the editor implementation's headers.

Behind an environment variable (PENDRA_QUIT_WHEN_NOTE_SHOWN), the hook chains three steps. It waits for the delegate's mainWindowShown, then for the window's editorCreated, then for contentLoaded. On contentLoaded it prints "note shown" or "note not shown", flushes stdout, and exits 0 or 3. One edge case is editorCreated firing while editor() is still null, for example when the editor module is missing. For that I print "no editor" and exit 2, so the module check can tell it apart from a failed load. A test should pin all three outputs and their exit codes, and check that the app behaves normally when the variable is not set.